The almanac day today shows only the officer's 宜 and 忌 text. It lacks the traditional per-day lists of 宜 and 忌, the clash, the lucky gods and fiends, and the twelve hours with their gods. The almanac search can only find days by the officer texts. Users want the fuller traditional almanac for each day. They also want to search days by a word in those traditional lists.

Right now `almanacDay` fills `favourable` and `unfavourable` only from `officerTexts` of the day's officer. `searchAlmanac` does a character-aware substring match over those texts. The traditional tables are keyed by month branch and day pillar, and they hold much more. I'll add an optional `traditional` member to `AlmanacDay`, filled from the month and day pillars. It is optional because out of the pillar span there is nothing to look up. Day lists are separate words, not running text, so a substring search would be wrong for them. `searchDayLists` must match whole words. It also needs its own activity list, `traditionalAlmanacActivities`, so the caller can refuse words that aren't offered. The actions layer then picks which search runs. The weekday string is wanted outside the date line, so I'm pulling it out as `weekdayText`.

Edge cases: days outside the pillar span are skipped. The month branch comes from the term that opened the period, with months 0 and 12 mapping to 子. The day pillar is taken at noon so it doesn't slip at midnight. Tests should pin down that a word found as part of another word does not match. They should also check a known date's lists, clash and hour pillars. Finally, a date across a 节 boundary should get the right month branch.